The search and lookup benchmarks always build their SQL for SQLite, even when the large benchmark library lives in PostgreSQL. Other benchmarks and the generator can already target a PostgreSQL database. Running these benchmarks against a server library then measures queries written for the wrong dialect, or fails outright. They should build their queries for whichever engine the large library actually uses.

Right now BM_BookQuickSearch, BM_BookLookupKeystroke and BM_MagazineQuickSearch pass Engine::SQLite as a fixed value into Books::quickSearch, Lookups::book and Magazines::quickSearch. They execute against bench::largeLibrary(), which can now be a PostgreSQL database, since the generator accepts a postgresql:// URI and the loan benchmarks already branch on db.engine(). The query builders choose dialect-specific SQL from the engine they are given. The SQLite side keeps separate triggers and tables for title search, which dropIndexesForBulkLoad drops only on SQLite. So against a server library the hardcoded engine probably produces statements PostgreSQL cannot run, or at least not the statements the application would issue.

The simplest fix is to ask the open database itself, bench::largeLibrary().engine(), at each call site. I prefer that to reading bench::largeLibraryTarget().engine. The database the rows come from is the one whose dialect must match, and this keeps the two from drifting apart. Nothing else in these benchmarks depends on the engine. The raw "select Name from MagzInfo where Code = ?" already works on both. A check should run all three benchmarks against a SQLite file and a PostgreSQL URI, confirm that no statement fails, and confirm that the "rows" counter is non-zero for the initials and title searches.